A sheet can now carry quote issuer settings: issuer name, address, phone, registration number, days the quote stays valid, and a one-line note. These appear on the printed quote from the modern page. Today the .qmk writer saves only the price rules as extension lines, so these settings are lost when the file is saved and opened again. The writer should save every issuer setting that is made and keeps its rules. It should move to v1.1 whenever rules or settings exist and stay at v1.0 otherwise. Whatever it writes must read back.

WriteQmk decides the header from data.HasRules(). When that is true, Extensions(data) builds the price rule lines. A v1.1 header and the "The number of extensions," block follow only if that list is non-empty, so rules that are all invalid leave the file at v1.0. The text buffer is reserved from SizeOf(data) alone. Nothing in this path knows about data.issuer. A sheet that has only issuer settings is therefore written as plain v1.0, and the settings are dropped on save.

I'll split the present Extensions into two appenders that write into one output vector. AddRuleExtensions keeps the existing rule logic unchanged. AddIssuerExtensions writes issuer name, address, phone, registration number, valid days and note, in that order. The reader now assigns places to issuer lines starting at kFirstIssuerKind, after every rule, and each line must come strictly after the one before. So the writer has to emit all rule lines first and then the issuer lines in the order of Issuer's fields. A new Extensions calls the rule part only when data.HasRules(), then always calls the issuer part. WriteQmk switches to data.HasExtensions(), which the Sheet now provides as rules or issuer.IsSet(). The v1.1 decision still rests on the list being non-empty, so a sheet whose only settings break their rules stays at v1.0. I'll rename the local flag to extended and reword the comment to say extensions rather than rules.

Each issuer line follows the same rule the rule lines already follow: a setting the reader would refuse is not written. Empty text and 0 days mean "not made", and the reader rejects an empty value and days outside 1 to kMaxValidDays. So the writer requires a non-empty value that passes Issuer::ValidText with kMaxTextBytes, or kMaxNoteBytes for the note. The registration number must be non-empty and pass ValidRegistrationNumber. validDays must be non-zero and pass ValidDays. The value goes after the key's comma exactly as it is. The reader takes everything after the comma, commas and blanks included, so no escaping is needed as long as ValidText keeps control characters out.

The reserve needs an update too. SizeOf doesn't account for the extension lines, which can now be long; the note alone is up to 256 bytes. I'll add each extension line's size plus two for the line ending, and 40 for the header change and the count line. This is only a capacity hint, so being a little over is fine.

Tests should pin several things down. A sheet with only issuer settings writes v1.1 and reads back equal. A sheet with rules and issuer settings round-trips with the issuer lines after the rules. A sheet with no rules and no settings is byte-identical to the old v1.0 output. A sheet whose issuer settings are all invalid (an overlong name, a bad registration number, days above the maximum) stays at v1.0. A single invalid setting is left out while the others survive. A note containing commas should also come back unchanged.